The test sources do not follow one brace-initialization style. Some places put a space between a type or variable name and its braced initializer list, and others do not. Examples are `CarrierDetails stored{...}` and `QStringList{...}` in the guarantee dialog tests. The same mix shows up in the other test files. This makes diffs noisy whenever the formatter runs, and it makes reviews harder. The test code should match the project's formatting rules everywhere, so that running the formatter over these files changes nothing and only real changes show up in future diffs.

In these guarantee dialog tests, braced initializers are written with no space after the name. This covers `const CarrierDetails stored{keys::contract, keys::carrierA, ...}` and the `QStringList{...}` temporaries inside `EXPECT_EQ`. The companion test files are in the same state. Elsewhere in those files, lines have been wrapped at a column limit, and trailing comments are aligned by hand in ways the formatter would not produce. The cause is most likely a formatter configuration that asks for a space before braced lists and allows long lines. The tests were written or last formatted under other settings.

I want this pass to be purely mechanical and to leave behaviour alone. In this file, that means adding a space between the name and the opening brace on the `stored` declarations and on the `QStringList {...}` expressions. The extra parentheses around `(QStringList {...})` inside `EXPECT_EQ` must stay. Without them, the comma inside the list would split the macro arguments. The single-element `QStringList {"06650/161226/0000001"}` has no comma, so it can stay without parentheses.

I could hand-edit only the lines that look odd, but that leaves the rest of the file subject to drift again. Running the formatter across the test sources produces exactly what it expects. The same run also joins previously wrapped initializer lists and `xdotool` argument lists into single long lines, and it realigns trailing comments in the search cases table, in other files. The one thing to check is that no string literal or comment text changes, especially the Cyrillic strings. No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.